Applying a device's own settings again, such as when attaching to a handle whose driver is already toggling RTS, now knocks the driver out of its RS-485 toggle. Every block asking for the toggle is held back with RTS resting low. The driver should keep toggling when it toggles already, and RTS must never be switched by both the driver and the program at once.

Today the device's SetCommState records the asked block and applies WithRtsResting(dcb). That turns RTS_CONTROL_TOGGLE into RTS_CONTROL_DISABLE no matter what state the driver is in. The driver is meant to receive the toggle only through SetRs485. For a fresh port that is right. But when the asked block is the driver's own current settings, as with an attached handle, the driver is already toggling. Holding the toggle back switches it off, and RTS stops following transmissions until something asks for RS-485 again.

I'll add a small helper next to WithRtsResting. It takes the asked block and the driver's current fRtsControl. If the driver is already toggling it returns the asked block unchanged, and otherwise it falls back to WithRtsResting. SetCommState then reads the driver's state with GetCommState first, and fails if that read fails, before applying. I'm keeping the decision in the header beside WithRtsResting so the rule lives in one place and the test can call it directly.

The parameterised test needs the driver's prior fRtsControl for each case. It also needs a new DriverTogglesAlready case, where the toggle is applied first and stays on, with no program switching.